When I choose to delete a partial preset from one of the Tembrix preset menus, the confirmation that comes up is generic. It never says which preset it will delete, or whether it is a MIDI ("Vosk") or a mask ("Velmar") preset. Deletion is permanent, so the dialog should name the preset being deleted and its kind before I confirm. That way a mistaken click on the wrong menu or entry does not cost me a preset.

In CommandePartiel, the delete entry (n + 4) opens confirmationPreset_ with no text. It marks attenteEffaceMidi_ or attenteEffaceSequencer_ and keeps the menu's tag. ConfirmationPropre later works the mask back out of tagMenuSequencer_ with an inline ternary (509 → 0, 510 → 1, otherwise 2) and deletes that mask's current preset. The shared editor is gaining OuvreConfirmationPreset(genre, nom), which puts "Delete the <kind> "<name>" for good?" on the panel. I will use it here. The name comes from RetourneNomPresetMidi or RetourneNomPresetSequencer, read into a zeroed 64-byte buffer. The kind is "Vosk preset" for the MIDI menu and "Velmar preset" otherwise.

The mask lookup is now needed both when the dialog opens and when the delete runs. So I am moving the ternary into a static MasqueDuMenu in the header, so the two places cannot drift apart. The order matters: opening a dialog forgets the pending requests of the one it closes. The attente flags and tagMenuSequencer_ must therefore be set after OuvreConfirmationPreset, as they are now after OuvreDialogue, and I'll comment on that. A test should check that the name shown is the same preset that gets deleted, for each of the menus 509, 510 and 511. It should also check that the attente flag and tagMenuSequencer_ are still set when the dialog opens.